The code editor picks a file-kind icon in two places, the file tree and the editor view, using two separate extension tables that have already drifted. Images get a photo icon only in the tree, and HTML gets a globe only in the editor. The same file should show the same icon everywhere, from one mapping, so the two cannot diverge again.

Today `CodeIDEView::fileKindSymbol` lower-cases the suffix and maps php, js/ts/json, css/scss, md and html/htm to symbols. An empty name or anything else gives "doc.text". `CodeTreeNodeView::iconName` repeats most of this through its own `extension(item)`, but it adds png/jpg/jpeg/webp/gif → "photo" and has no html case. So an HTML file looks different in the tree than in the editor, and an image does too. Patching one table to match the other would leave two lists to keep in step, so I'm moving the mapping into one shared helper in the workspace layer that both callers use. The helper should probably hold the union of both tables. The tree passes `item.path()` and keeps its own folder and folder.fill handling for directories.

Edge cases: an empty name must still give the plain document symbol, since the editor relies on that when no file is selected. Matching should stay case-insensitive, as it already is in the editor view. Whether the tree's `extension()` lower-cases too still needs a look. After this, `extension()` may no longer be used for icons, so its other callers need checking. A test should pin down each extension group, upper-case suffixes, names with no suffix, and the empty name.